On a machine with no qualifying GPU, the D3D12 renderer ends up drawing on the system's default adapter, which may run on the CPU. Every smooth texture still asks for 16x anisotropic filtering there. On a CPU rasterizer that costs a great deal of time for little visible gain. When the device draws on the CPU, smooth textures should be filtered linearly instead, and the log should say so. On real hardware they should stay anisotropic. Point-filtered textures and the existing wrap modes must behave exactly as they do today.

Today the sampler code hardcodes the filter in two places. describeSampler builds the eight fixed descriptions: the first four, i < 4, are smooth, and all eight cycle through kAddressModes. For a smooth one it sets D3D12_FILTER_ANISOTROPIC, MaxAnisotropy 16 and ComparisonFunc LESS_EQUAL. A point one gets MIN_MAG_MIP_POINT, anisotropy 0 and NEVER. samplerWithFilter takes the texture's current description, rewrites those same three fields, and calls findSampler to locate the matching entry. Because findSampler matches by equality, the two places must produce identical fields. If they drift apart, a filter toggle finds no sampler.

The decision about CPU versus GPU belongs to device setup, not to this file. initRenderer already knows the adapter it chose. If there is none, it can look at the first enumerated adapter, which is the default one that will draw, and ask whether it runs on the CPU. I record the outcome once on the backend as a smoothFilter field: linear on the CPU, anisotropic otherwise. I also log a line explaining the choice. The sampler file then only reads backend->smoothFilter. I prefer that over passing a boolean through defineSamplers, because samplerWithFilter is called later, at texture-change time, and needs the same answer without anyone threading it through. smoothFilter has to be set before defineSamplers runs, which is probably the case since it is assigned before device creation, but that ordering needs a look.

To keep the two places equal by construction, I factor the three filter-dependent fields into one setFilter helper. describeSampler and samplerWithFilter both call it, so the filter no longer appears twice. MaxAnisotropy is 16 only when the smooth filter really is anisotropic. With linear filtering it must be 0, or the description would carry a meaningless anisotropy value. I keep ComparisonFunc LESS_EQUAL for any smooth sampler, as today, so smooth descriptions differ from the old ones only in Filter and MaxAnisotropy. The header comment should say that smooth now means anisotropic or linear.

Edge cases follow from this. samplerWithFilter still clamps an out-of-range current index to 0 before copying. Because every smooth entry now shares one smoothFilter, toggling between smooth and point on any wrap mode still lands on an existing entry. The heap of 32 keeps only eight defined descriptions and the rest zeroed. A zeroed slot never matches a real request, so that is unchanged. On hardware every description comes out the same as before.

A test should pin down three things. With smoothFilter set to linear, the first four samplers use MIN_MAG_MIP_LINEAR with MaxAnisotropy 0, and the last four stay point. With it set to anisotropic, the descriptions match the old ones. In both settings, samplerWithFilter round-trips every wrap mode from smooth to point and back to the original index.